Every colour drag today identifies its origin with only a handful of coarse categories. A swatch drag looks the same whether it starts at the main swatch or at a wheel, harmony or variation swatch, and Shape Test and Simple Web Page Test sources are lumped together. Drop targets need the exact source type so they can accept or refuse a drag by where it came from.

Right now ColourSourceKind has five values: Swatch, ColouredPanel, Text, ColourList and VariationsImage. ColourSwatch::mousePressEvent always starts its drag with ColourSourceKind::Swatch, so the main swatch and the other window swatches report the same kind. The only way to tell them apart is the source pointer. I'll replace the enum with one value per real source: MainSwatch, WindowSwatch, ColourList, VariationsImage, TestShape, TestText, TestArea, WebPagePart and WebPageText. I'll also give ColourSwatch a drag kind that defaults to WindowSwatch, which WheelPanel switches to MainSwatch for m_wheel[0]. That is simpler than adding a subclass or having each swatch derive its kind from where it sits. MainSwatchAccepts still refuses the main swatch by identity, so that check keeps working.

The encoder's LastKind has to become WebPageText, because it probably decides which kind numbers decode as valid. Several tests need updating to match. In the colour-drag tests, the "unknown kind" case now has to use 9, and the loop now has to run up to WebPageText. Every place that named Swatch, ColouredPanel or Text switches to a new name, including the two MainWindowTest drops. Other callers of the old names still need checking.